The solid-colour path that sets the cairo source works out its opacity on its own, apart from the colour the library's brushes use. A non-finite opacity such as NaN passes straight through to cairo. Solid fills and library brush colours should always quantize opacity the same way, with odd opacity values handled predictably.

Today SetSourceColor reads red, green and blue from the low, middle and high bytes of the 0x00BBGGRR canvas colour through ByteToUnit. QuantizedAlpha clamps the opacity to 0..1 and rounds it to a multiple of 1/255 with nearbyint, which rounds halves to even. That rule is written only here, so any place that builds the library's 0xAARRGGBB colour has to repeat it by hand. std::clamp also does nothing with NaN, so NaN reaches cairo_set_source_rgba unchanged. I want one conversion, ColorToARGB, declared beside TPDFBrush. It treats non-finite opacity as fully opaque, clamps, rounds to eight bits and swaps red and blue. SetSourceColor then just unpacks that word: red from bits 16, green from 8, blue from 0, alpha from 24. I prefer this to keeping QuantizedAlpha beside a second copy, because two copies of the rule can drift apart.

This file needs the header that declares ColorToARGB, which it probably already includes. Note that negative infinity now gives full opacity, where clamp alone gave zero. Tests should pin these cases. Opacity 0.5 must give alpha 128/255, since the half rounds to even. NaN and 1.5 must both give 1. Red in the canvas colour's low byte must come out as cairo's red.